The data trace of HTTP answers can show secret values unmasked. Each read is dumped as soon as it arrives, so a secret that shows before its element, or in a body the masker cannot read, goes into the trace as plain text. The answer's reads should reach the trace only once its body is known, with those values masked wherever they appear. A body in an unreadable encoding should show as its length and encoding, with only the header dumped.

Today `DumpBytes` masks and writes every read at once through `MaskCredentials` and the read carry. The carry only knows the secret values it has already passed, so a value that appears earlier than its element is written before the masker knows it. I plan to keep the read dumps while the HTTP client reads one answer, and write them after `ReadResponse` has the body: the body delivered by the reader, without chunk framing, from the caller's buffer when there is one, otherwise from `m_content`. The held state lives in `CIOCommon` next to `m_readCarry`, under the read lock. The HTTP side drives it with a scoped holder that uses `dynamic_cast`, so other connections behave as before.

On release, if `UnreadEncoding(body)` is empty, I learn the body's secret values into the carry first and then mask every held chunk. Otherwise I dump only the first `bodyStart` bytes and add one line with the count and encoding of the bytes held back. `bodyStart` stays npos when the header is never parsed, so everything is shown. It is computed from `m_answerBytesRead`, which `ReadData` now adds to. I also mask the Content-Length log line and make chunk framing match the reader's rules. Tests should check that a value ahead of its element is masked, that an encoded body shows only the header plus the count line, and that a header spread across several reads is cut correctly.